Handing a job's result back from the pool costs an extra heap allocation per call, and the pool's future keeps holding the result's storage for as long as the pool task lives. The result should travel by value and the future should let go of its copy as soon as the awaiting coroutine has it. That way a returned list that is then changed in place never has to be fully copied.

Today runOnPool wraps a non-void answer in a std::shared_ptr<T> inside Outcome. Copies of Outcome, including the one the QFuture keeps, share that one object, so the value can be moved out afterwards. The cost is a make_shared allocation on every call, plus a control block that the future holds onto. I would rather store the answer by value in a std::optional<T> and build it with emplace(job()). The trade-off is that co_await future hands back a copy of Outcome, so the future and the coroutine briefly hold two copies of T. For Qt's implicitly shared containers that copy only bumps a reference count. But if the future kept its copy, the next in-place change of the list would detach and copy everything. So straight after the co_await I call future.takeResult() to drop the future's copy before the value is used. For types that are not implicitly shared the co_await copy is a real copy; that probably needs a look at the callers.

The void path keeps its bool placeholder. The exception path still works: the error travels in Outcome and is rethrown after takeResult. I need to confirm takeResult is valid at that point. The future is finished and holds exactly one result, including on the error and void paths, so it should be. The header comment has to be rewritten to describe the new approach. A test should show that a returned QList can be appended to without detaching, so its data pointer should stay stable where capacity allows. Tests should also cover that void jobs and throwing jobs still resume and rethrow on the awaiting thread.